The simulated device always starts with no stream channels, no store slots and no factory data. A test or user has to drive the device through the protocol before any data exists. Add command-line options "stream", "slot" and "factory" so the simulator can begin with streams running, slots filled and factory blocks present. This makes it easier to test the reading side against a ready-made device.

Today the SimSettings header carries the identity options, the bus modules and the upgrade settings. Nothing in it describes stream channels, slot contents or factory blocks. When installStreamHandler and installSlotHandlers build their state, every device therefore starts out empty. I want SimSettings to hold the seed data, in fields for streams, slots and factory, so each handler can copy it into its state when it is installed. I use a vector of SimStreamChannel, a vector of SimSlotSetting, and a map from selector to bytes, since a repeated factory option for the same selector should replace the earlier one. The channel and slot types live in a new sim_data_settings.h, which this header includes. Keeping them there avoids pulling the stream and slot handler headers into the settings header.

applyOption has to parse each option value and reject bad input. That means too few or too many fields, fields out of range, odd-length hex or non-hex characters, slot content larger than its capacity, and factory selectors above the mask. A test should check that bad values are refused. It should also check that good ones seed a connected device, for example by reading a slot back over TCP.